Store and validation code in the agent service reports failures by throwing an exception that carries an HTTP status code: 400 for bad input, 404 for missing items, 409 and 413 elsewhere. That ties the memory store's rules to the HTTP layer, even though the same logic could serve callers that never speak HTTP. The memory store should report what kind of failure happened, such as invalid input or an item that does not exist. The user-facing messages must stay word for word the same, and each failure must still reach HTTP clients with the status it has today.

The memory store's helpers check every field a caller sends. `required_words`, `checked_kind`, `checked_flag` and `check_id` each throw `ApiError` with a bare number. The requirement, text and length checks use 400. An identifier that is not plain lowercase, digits and hyphens, or is longer than 64 characters, gets 404. `MemoryStore::add` and `update` also throw 400 when the body is not a JSON object, and `add` does the same for a bad `provenance`. `load_active` catches `ApiError` from `load`, rethrows anything whose `status()` is not 404, and turns a missing or archived item into a 404 of its own.

All of this makes HTTP codes part of the store's vocabulary. Code that reads `error.status() != 404` is really asking "was it not found?" and says so through a protocol detail. The other files moving in step show the direction. Captures, worlds and runs are switching to `Error` with an `ErrorKind` of invalid, not_found, conflict or too_large. The memory store should match so the whole layer speaks one language.

One option is to keep `ApiError` and add named constants for the numbers. That reads better but still leaves HTTP semantics inside domain code. Another is to make `Error` a subclass of `ApiError`, which would keep the old catches working, but the coupling would remain. I'd rather replace each throw with `Error(ErrorKind::invalid, ...)` or `Error(ErrorKind::not_found, ...)` and change the catch in `load_active` to test `error.kind() != ErrorKind::not_found`. Every message string stays exactly as it is. The only visible difference should be the type of the exception, and the HTTP layer should map kinds back to today's statuses.

The catch in `load_active` is the case I need to get right. If `load` still throws `ApiError` somewhere, my new catch of `Error` would miss it and the failure would escape with an old status. The archived-item path would still work, but a plain missing file would take a different route. So I need to confirm that `load`, and whatever file helpers it uses, now throw `Error` too. The same goes for `PathGuard`, which the capture code already treats as throwing `Error`. Rewrapping the length message in `required_words` across lines must not change the text: quote, key, "is longer than", the number, "characters.".

Outside this file, the `Error` and `ErrorKind` types and their header must exist and be included here. The HTTP handlers, probably in the api code, need a single place that turns a kind into 400, 404, 409 or 413. Any remaining `catch (const ApiError&)` in route code needs a look, since it would stop catching these errors. Tests that expect `ApiError` or inspect `status()` need updating.

Tests should check, for each memory path, the kind thrown and the exact message. That covers a missing key, non-text, blank and over-length values, an unknown kind, a non-boolean flag, a bad provenance, and a non-object body for both add and update. They should also cover a malformed id, an unknown id and an archived id. At the HTTP level, a test should show that these still arrive as 400 and 404 with the same message bodies, so the mapping is proven end to end.